The window's message dispatch handles several common porting cases poorly. A WM_COMMAND entry keyed only on an ID fires for every notification a control sends, not just the one the handler was written for. The per-kind control-colour messages never reach handlers written for the older generic WM_CTLCOLOR. Command-enabling queries cannot find the handler for a command the way the commands themselves do. Creating a window paints its frame directly, which bypasses any WM_NCPAINT handler. Ported code needs all four to behave as it did on Windows.

Today SearchResponseTable matches an entry when its Msg equals the incoming message. For WM_COMMAND it also compares the entry's Id with LOWORD(wParam), which is the only extra field WindowProc fills in. So a handler registered for a button's click also fires for any other notification from that control, because the notification code in HIWORD(wParam) is never looked at. The dispatcher also only receives wParam and lParam, so one handler serving several messages cannot tell which one arrived. I want entries to carry the message as a template argument: EvMessage<WM_SIZE, &TWindow::EvSize>() instead of passing it at run time. I also want Dispatch to receive msg. Every table has to move to the new form, including this file's kWindowTable and the size-watcher table elsewhere.

For WM_COMMAND I set info.Code from HIWORD(wParam) and require entry.Code to match. Menus and accelerators arrive with lParam equal to 0. For those the code word carries no notification, so I force Code to 0 and a plain command entry still matches whatever the high word says. The framework's command-enable message carries a TCommandEnabler pointer in lParam. I take the Id from GetId() on that object and match it like a command, but with no code check. I only do this when lParam is non-zero, so a null pointer is never dereferenced.

The control-colour messages WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC form a contiguous range. Old code registers a single WM_CTLCOLOR handler, so an incoming message in that range also matches an entry whose Msg is WM_CTLCOLOR. Passing msg to Dispatch is what lets that handler work out which kind it got, probably as msg minus WM_CTLCOLORMSGBOX, which lines up with the CTLCOLOR_ constants. I could add a separate entry per kind instead, but that would force every ported table to grow seven lines for what was one handler.

In DefWindowProc, unhandled menu commands already climb to the parent so a frame sees them whatever child has focus. The enable query must follow the same path, or the frame's enablers never get asked. It has a non-null lParam, so it needs its own condition rather than the lParam == 0 test. Separately, Create should ask for non-client painting through a WM_NCPAINT message rather than painting directly, so an overriding handler runs. The other callers of PaintNonClient in the geometry and scroll-bar code get the same treatment.

Tests should pin down several things. A WM_COMMAND from a control with a different notification code must not reach a code-0 entry. A menu command with a stray high word must still reach it. The enable query from a child must be answered by a parent's entry for that ID. WM_CTLCOLORBTN must reach a WM_CTLCOLOR handler, which must see the real msg. A WM_NCPAINT handler must run during Create.